Crash-recovery restore of batch journals has gaps. When a node file already holds the backed-up bytes and mode, restore sets its modification time in place. If that file has a second hard link, possibly outside the graph root, that other file's time changes too. A backup in the journal directory that has another name is read and put back as a node. A journal whose stamp has an odd permission value or a non-integer time fails to parse, so it cannot be recovered at all. Also, a malformed path in a later snapshot is caught only after earlier snapshots are already restored.

In `restore_exact` the node file is opened with a plain `openat`, which follows a symbolic link. `holds_exactly` compares its bytes and mode. A separate `fstatat` with `AT_SYMLINK_NOFOLLOW` then decides whether the name is a link. If the content matches and it is not a symlink, the time is set on the descriptor. That check misses hard links. A node file with a second name shares its inode, and so its modification time, with that other name, which can lie anywhere. Setting the time therefore reaches outside the root. The backups have the same problem: `read_text` goes through `confined::read_file`, which refuses symlinks but has no view of link counts. A backup with a second name is still read and restored.

For the node file, I open with `O_NOFOLLOW` and take the stat from `holds_exactly` on that descriptor. The "leave alone, just fix the time" path then applies only when the content matches and `st_nlink == 1`. Anything else falls through to the normal rewrite. That rewrite renames a fresh file into place, which breaks the hard link and leaves the other name untouched. A symlink now shows up as `ELOOP` from the open. For that case I keep the existing promise that a link to a file already holding the bytes and mode stays a link. A small `link_holds_exactly` opens through the link and only reads and compares; no time is set through it. Checking link count only for the time case, rather than refusing hard-linked node files outright, keeps restore working for users who happen to have such files.

For backups, `confined::read_file` gains an optional `struct stat*` out-parameter. The stat comes from `read_descriptor` on the descriptor actually read, so it describes the same file whose bytes I get. `read_text` passes it through, and a new `read_backup` refuses a link count above one with a message naming the path. The journal writer creates each backup as its own file, so a second name means it was not written that way. While in `read_file`, I also refuse non-regular files from an `fstatat` before opening, using a `check_status` split out of `check_descriptor`. Opening a device can act on it. The descriptor is still checked again when it is read.

Stamp parsing is the third part. Today `bind_unsigned` with the 07777 bound and the integer check on `modified_ns` return bind errors, and those fail the whole manifest. A stamp is only an optimisation for restoring mode and time exactly. So I make a non-integer, negative or out-of-range mode leave `mode` unset, and a non-integer time leave `modified_ns` unset. Setuid, setgid and sticky bits stay masked off. I still need to confirm that a snapshot with only one usable stamp field is treated as unstamped, as the comment claims. The two parse-error cases in the manifest test that expected those errors have to go.

Path validation currently happens inside the restore loop. A bad path in snapshot three would surface after snapshots one and two are already put back. I move both `validate_relative_node_path` checks into a loop of their own, ahead of the node-file-only check and before any reading.

Tests should cover several things. A set of bad stamps, such as a string, -1, a huge integer, 4096, 384.0, a string or float or table time, should each restore the rendered node at 0600 and remove the journal. A node file hard-linked elsewhere with matching content should be rewritten, leaving the other name's modification time unchanged. A symlinked node file with matching content should stay a link, with nothing touched through it. A backup with a second name should be refused. A name swapped between check and open during the read is probably worth a test as well.